Rendering curves is slower than it should be. Turning each span's x, top and bottom into pixel positions calls the standard library's floor for every pixel column of every curve, and that call is slow on the baseline instruction set. The rounding should stay exactly the same but cost less.

AddSpan drops spans whose x, top or bottom is not finite. It then rounds each value with a pixel lambda: it clamps the value to ±kFar (1.0e7), adds 0.5 and takes std::floor. AddSpan runs once per pixel column per curve. On the baseline instruction set floor probably compiles to a library call rather than a single instruction, so it becomes a measurable cost. I want floor(d) without calling floor.

Because of the clamp, d always fits in an int, so int(d) is defined. int(d) truncates toward zero, which matches floor for non-negative d and for negative whole numbers. For a negative d with a fraction it comes out one too high. When that happens, d < double(t) is true, so I subtract one. Exact integers and values like -0.5+0.5 = 0 still round the same way. NaN never gets this far because of the isfinite guard. A test should compare the lambda against std::floor(v + 0.5) at ±kFar, at halves such as -1.5, -0.5, 0.5 and 2.5, and at negative values with a fraction.